Orphan cleanup at startup is too aggressive. Today it ends any ffmpeg whose arguments name an unowned folder's playlist and then deletes the folder. A second start beside a running daemon, or an operator's own job, can lose live processes or files that way. Cleanup should only end what an earlier, dead run of ours left behind, and it should keep a folder that something still works in.

Right now CleanOrphanRecordings walks every stream-id folder under tmp_path that no state 0 or 1 row owns. For each one it ends the ffmpeg whose arguments name that folder's playlist, then removes the folder unless save_tmp is set. Matching on arguments alone is not enough. The processes of a daemon that is still live, or a tool an operator runs by hand, can name the same playlist, and we run as root. So I'll require that the process's parent is gone, meaning its parent is in Adopters (init or one of our ancestors). I'll also require that its arguments are our own recording command for that folder, probably checked through WritesPlaylist against what the recorder commands build, and not through the looser IsRecorderOf. The kill goes through KillWhenOurs so the check runs after the pid is pinned.

Removing the folder also needs its own guard. If any process names the folder in its arguments, has its cwd there, or holds a file in it open, the folder stays. Paths have to be compared both as our commands write them and with links resolved. The comparison must stop at path boundaries, so that one folder whose name is a prefix of another does not match. A test should start the daemon a second time while it is recording. The second start should fail on the lock, and the live child, its playlist and its row should all stay untouched.